Today every keep-alive client ties up one of the server's 160 threads, so a club with many idle or slow connections can run out of threads and stall everyone else. The server should keep thousands of connections without a thread for each, cap how many one address may hold, and drop requests that arrive too slowly.

The configuration struct now sets Threads to 160, and the comment says why: it has to exceed the connection count a club expects, because each keep-alive client holds a worker. The startup code feeds that number into httplib's ThreadPool, so idle keep-alive sockets use up the pool. I am moving to our own HTTP server, where connections are kept outside the workers. Threads then only counts the threads that run scripts, which may wait on the store, so 32 is enough. The parser still accepts "threads" between 4 and 10000.

What the server gains also needs configuration: RequestDeadline, the seconds a request has to arrive in full once its connection is ready, default 10; ConnectionsPerAddress, default 256; and Connections, default 4096. The parser takes request_deadline from 1 to 600, connections_per_address from 1 to 1000000 and connections from 16 to 1000000. Startup converts these values into HttpSettings and raises the open-file limit so the sockets fit. Tests should pin the defaults, the accepted ranges, rejection of out-of-range values, and a slow request being dropped after the deadline.